The hot-water part of the heat-pump coefficient test picks the expected Carnot function by the numeric value of the cold-side kind. It is right only while the HpTypeCold values run 0, 1, 2 in the same order as the array of Carnot functions. Each cold-side kind should be tied to its Carnot function by name, so the test stays correct if the enum changes.

At present the DHW loop counts an int from 0 to 2 and casts it with HpTypeCold(cold) to set dhw.has_type_cold. The same int then indexes dhwCarnot, which holds COPcTubDhw, COPcRetDhw and COPcOutDhw. So the test quietly assumes HpGround, HpOutlet and HpOutdoor have the values 0, 1 and 2, in that order, and that each lines up with the Tub, Ret and Out Carnot functions. If someone reorders or renumbers the enum, the test will either compare against the wrong Carnot value or cast to a value that is not a valid kind. The resulting failure, or worse a pass, would say nothing about CopDhw itself.

I am replacing the index with a small local struct, DhwCase, that holds an HpTypeCold and a member-function pointer. The loop then goes over three explicitly named pairs: ground with Tub, outlet with Ret, outdoor with Out. A static_assert on the enum values would only freeze the numbering. Naming the pairs states the mapping the test is actually meant to check. The has_type_warm setting and the two assertions stay the same: CopDhw within 1e-12, and VpEffDhw as expected * 3 / 2.5 within 1e-9. The failure message now streams c.cold instead of the loop counter. The heating loop above still iterates with cold/warm counters, and it probably deserves the same look.